Today the contact menus offer much less than they seem to. Chat on a single contact is disabled, so it never shows, and it is enabled only when several contacts are selected. Call or Video Call on several selected contacts does nothing beyond a "not offered yet" log line, and a contact's e-mail address cannot be used from its menu at all. People expect Chat on one person to open that person's chat, Call on a selection to start one conference, Join Room to enter a contact's room, and E-mail to open their mail program addressed to the contact.

Right now the factory's createActionsProvider hides actions it cannot carry out. It registers a false enabler for every id that notOfferedActions returns, which is only Action::Chat. It also listens for the provider's modelReset and calls offerGroupChat, which re-registers the Chat enabler as true only when the SourceComposite holds more than one contact. In onActionTriggered, a composite of several parts returns straight away for Chat, since the communication-session controller makes the group chat. Every other action on several parts only logs that it "is not offered yet". So one-contact chat is never offered, and multi-contact calls fall through to nothing.

The communication-session controller is now the one place that decides what Chat, Call, Video Call and Join Room mean on contacts. Its actionTriggered hands over to a dedicated starter that opens one contact's chat, or brings its session forward again. That chat joins any call the user already has with the person. Several contacts' calls become one conference within the group limit. The factory therefore no longer needs to gate Chat. I am taking out notOfferedActions, offerGroupChat and the modelReset connection rather than teaching the enabler more cases. Any gating left in the factory would only disagree with what the controller actually does, and the controller already refuses requests it cannot serve, such as a contact without a chat address.

In onActionTriggered, any composite with more than one part now simply returns. Both group chat and conference belong to the controller, so the old Chat-only condition and the log line go away. For a single contact, the switch gets Chat and JoinRoom cases that just break. Without them those ids would reach the factory's own handling, and the controller already acts on them through the actionTriggered connection made in createActionsProvider. This runs after the existing `!comms || !contact` guard and the address lookup, which stay as they are. Those are harmless for these two ids.

E-mail is new in onContactAction. I trim the contact's Email property and check it with ContactActionSource::isMailAddress, the same test that decides whether the action is offered at all. If the check fails I log a warning and return rather than open an empty mail window. Otherwise I build a QUrl with the mailto scheme and the address as its path, so QUrl does the encoding and no subject or body slips in. I hand it to Utils::DesktopOpener::open with the MailAddress kind, which needs the new include. I still need to confirm that Email is actually routed to onContactAction and not to onActionTriggered's switch.

The source side changes with this. ContactActionSource now offers JoinRoom only when the ConferenceChat property is non-empty, and Email only for a plain mail address. It also offers Subscribe and Unsubscribe for listed contacts with a Sip or Jid address. The mail check has edge cases to respect: an empty address, more than one '@', a leading '@', and an overlong address over 254 characters.

Tests should pin down several behaviours. Chat on one contact opens its session once and brings the same session forward when asked again. Chat joins an existing call with that person. A contact without an address opens nothing. A selection of one behaves like the plain contact. Several contacts' Call gives one conference that invites the others only after the first answers, and an unanswered first call invites nobody. A conference over the limit is refused, and one callable contact among several is a plain call. Selections of several contacts offer neither mail nor room. The mail-address validator needs table-driven cases.